The settings file holds every console's token and the control API's token, yet today it can be written or left readable by other users on the machine. A new file follows the process umask, and a file left by an earlier version keeps whatever mode it already had. Only the service's user should be able to read it: when it is first written, when the store starts on an existing file, and after every save.

The store probably writes the file through the atomic-file helper, which creates the temporary file with a mode the umask then trims. Under a common umask of 022 that gives 0644, readable by everyone. A file from an earlier run keeps its mode, so it stays readable until a save happens to replace it, and maybe after. I want two things. New writes should come out owner-only. On start, the store should tighten an existing file straight away rather than waiting for the next save, because a service that never saves would otherwise leave the tokens exposed. The start-time step should keep the owner's bits (mode masked to 07700) and do nothing if group and other bits are already clear. A missing file is not an error. A stat or chmod failure is, and it needs to be reported. I still need to check how the store's constructor reports such a failure.

The test should pin all three moments under an explicit umask of 022. First, a fresh store writes a file with mode 0600. Second, after I chmod that file to 0644, a new store brings it back to 0600 at construction, before any save. Third, the next upsert still leaves it at 0600. The test must restore the previous umask afterwards, and it needs sys/stat.h.